When a page is written out as vector output, a frame or box drawn as four separate line strokes stays four separate pieces in the file, even though the pen is the same for all four. Consecutive outlines with the same pen are already stroked together, but they stay separate subpaths. That makes the output bulkier than it needs to be, and it hides the fact that the shape is a rectangle from anything that reads the file later. Lines that meet end to end should become one figure wherever that looks identical. A closed, axis-aligned rectangle should be written as a single rectangle.

Right now CairoSink::Stroke compares the incoming pen with pendingPen_. If the width, caps, joins, dashes and colour match, and the paint has no pattern and uses Normal blend, it just appends the path to cairo's current path with Path(path) and returns. Otherwise it flushes, sets up the pen and starts a new path. So a frame's four sides share one stroke, but each side is still a separate move-plus-line subpath. Nothing notices that the sides meet, or that together they close an upright rectangle.

I want the gathering logic outside cairo, so it can be tested on its own. I'll add a TStrokeFigures class next to TVectorPath. Its Add method splits a path into figures at each Move. A figure made only of a move and lines, with at least two points, is kept as a list of x/y pairs, either open or closed. Anything else is kept exactly as it came in a plain TVectorPath: a figure with a curve, a figure that doesn't start with a move, one that keeps drawing after a close, or a lone point (round caps draw that as a dot). For a closed figure, I drop a trailing point that repeats the start, but only when at least two points remain.

When join is set, an open figure is matched against the last open figures. I look back at most 8 of them, because a frame's sides arrive one after another and I don't want quadratic scans on busy pages. An endpoint can meet in four ways, so where needed the incoming line is reversed and either appended or prepended without repeating the shared point. If the merged line then returns to its start with at least four points, it becomes closed. Otherwise it may meet another open figure in turn, so I recurse. Take then goes through the closed figures. One with exactly four corners and sides alternating level and upright, starting either way, with l < r and t < b, goes to the rectangle callback. Everything else is written back as MoveTo/LineTo, plus ClosePath where the figure was closed, followed by the curved leftovers. Then the object empties itself.

Joining isn't always invisible. Merging two butt-capped segments into one polyline puts a join where there used to be two caps, and a dash pattern would restart at a different offset. So the sink should pass join only where the result looks the same. The sink's comment and plan point to round ends and joins, or a hairline; dashed pens probably shouldn't join, and I still need to settle that exactly. Detecting rectangles doesn't depend on join, because an explicitly closed four-corner path draws the same as a rectangle.

The sink also has to change. A non-joinable pen is stroked immediately. A joinable one has its setup done once, and its figures are gathered until Flush. Flush then takes them, emits each rectangle through cairo_rectangle, and strokes the rest. The order within one pen changes (rectangles first, then open lines, then curves), which is acceptable because all of them share colour and Normal blend within a single stroke. The header needs functional for the callback.

Tests should pin down a few cases. Four sides in order, in mixed directions, and reversed should all yield one rectangle. A quadrilateral that isn't upright, or a degenerate zero-width box, should not. A lone point and a curve should pass through unchanged. A figure that continues after a close should stay as it came. With join off, touching lines should stay separate. An open figure more than eight entries back should not be joined.